Several command files in the attestation tool each carry their own private copies of small byte helpers. One turns a std::string into a byte span, one parses a hex argument into bytes, and one maps a bank name to an algorithm. The copies have drifted apart. Some reject empty input and some do not, and the bank lookup keeps its own hard-coded list of hashes. The quote and activate commands should rely on the project's shared hex, byte-view and algorithm-name helpers. The messages users see for a bad --nonce, and the banks they may name, should stay the same.

In this file, RunQuote parses --nonce with a local HexArgument. It allocates a string of half the digit count, rejects empty or odd-length input, and fills the string through the span-based ParseHexBytes. RunQuote and RunActivate hand std::string buffers to ParseQuoteAttest and ParseCredentialBlob through a local SpanOf. BankOfName compares a name against AlgorithmName for SHA-1, SHA-256, SHA-384 and SHA-512. The verify command and the quote-file writer carry near-identical copies of the hex and span helpers. That is how the behaviour around empty input has come to differ between them.

I want ParseHexBytes to take the digits and return an optional string, and AsBytes to give the span view. Then each caller states only its own limits. The shared parse probably does not reject empty input. The quote-file reader takes an empty member as valid, for example the AK name left blank when a key cannot be named. So the caller has to check for emptiness. RunQuote keeps its rule of 1 to 64 bytes by testing for !Nonce, Nonce->empty() and a size over 64, and its usage message stays as it is. RunVerify needs the same nonce check. Its --ak-name check needs an explicit empty test too, since the old helper refused empty input. In RunMakeCredential, the size check of at least 22 bytes already rules out an empty name.

BankOfName could keep its own list. But the reason it exists is to pick the banks whose values can be checked against a replay of the log. So I would rather look the name up with AlgorithmByName and keep the bank only if CanReplay says so. That ties the accepted names to what the replay code supports. If CanReplay covers more than the four SHA banks, for instance SM3-256, then --quote-pcrs will accept that bank as well. I still need to look at CanReplay's set to confirm which names users can pass. The --quote-pcrs help text may need to change if the set grows.

Tests should cover these cases for --nonce and --ak-name. An empty value must still give the usage error. An odd-length value must fail, and so must one with non-hex characters. Exactly 64 bytes must pass, and 65 must fail. A --quote-pcrs naming an unknown bank must still be refused. Every bank that CanReplay admits must parse. The quote and activate paths must parse the same attest and blob bytes as before, with the span built by AsBytes.